The notice shown when an over-long input is trimmed has "120" written into the message text. If the input box's character limit ever changes, the notice will state the wrong limit. It should always report the limit the box actually enforces.

Right now kCutNotice reads "120文字を超えた%1文字（%2）を切り捨てました", with the limit typed straight into the Japanese text. The number of characters cut and the abridged cut text fill %1 and %2. MainWindow::reportInputChanges already has kInputMaxCharacters, the constant that governs the box. Nothing ties the string to that constant, so the two can drift apart without anyone noticing.

I'll renumber the placeholders so %1 is the limit, %2 the count and %3 the characters. reportInputChanges then chains .arg(kInputMaxCharacters) ahead of the two existing args. QString::arg replaces the lowest-numbered placeholder first, so the order of the calls must match. The comment above both notices has to say which placeholder means what for each string. kSubstitutedNotice keeps its %1/%2 meaning. A test should trim an over-long input and check that the notice names the real limit, the right count and the cut text in that order.